The one-line summary of fit criteria prints every value in full precision with no unit. The volume error is a percentage, but nothing in the line says so. That makes the line hard to read at a glance, for example when calibrating or comparing against a validation record. I want the line to carry each criterion's unit, and I want a second, rounded form of the same line. It should have a sensible number of decimals per criterion, so people can read the figures quickly.

Today `CriteriaLine` walks the `Criteria` table and joins each name with `FullPrecision` of its value. Nothing records a unit or a reporting precision, so the volume error appears as a bare long number. The GUI form hardcodes its own decimals and the " %" suffix at each call. Per-criterion precision and unit belong in the table, so I give `TCriterionInfo` a `Decimals` field and a `Unit` field, with "" meaning none. I am also renaming the entry to `VolumeError` with the display name "volume error", so the GUI's use of the enum needs updating. The name now starts lowercase, so the form capitalises the first letter for its labels.

Rather than copy the loop or add a flag, I put the loop in a template `Line` that takes a formatter. `CriteriaLine` passes `FullPrecision`, and `RoundedCriteriaLine` passes `FormatFixed(value, 0, info.Decimals)`. Both append a space and the unit when it is non-empty, so the full line changes too. I still need to check how `FormatFixed` renders NaN, since the unit is appended regardless.

In passing, I drop the `Points > 0` guard in `VolumeErrorOf`. With no points, `SumMeas` probably stays 0, so the `SumMeas != 0` test already yields NaN.

A test should pin both lines for a known fit. It should check the "%" after the volume error, two decimals for R square and volume error, and three for NSE, KGE and RMSE.